The source no longer matches the project's formatting style. Short functions sit on one line, loop bodies share the line with their `while` or `for`, and some long expressions break in odd places. The code should be reformatted to the agreed style across the project, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, `isDigit` keeps its whole body on one line. The blank-skipping loop in `unsignedPart` puts `++pos` beside its `while`. The `startsNumber` condition in `leadingDouble` is one long line. Other files use the same compact forms, such as `failed`, `TournamentTable::release` and the `for` loops in the tests. The style being applied gives each function body its own lines, puts each loop body on its own line, and wraps long expressions at their top-level operators. I am changing only whitespace and line breaks. No token changes, so the blank, sign and digit checks in `unsignedPart` and `leadingDouble` behave exactly as before.

I am letting the formatter rewrite the whole project rather than hand-editing single spots, because a partial pass would leave mixed styles. Some test lines are joined rather than split, which probably comes from the same rules. No new test is needed, since behaviour is unchanged. The existing suite should still pass, and running the formatter's check afterwards should report no differences.